The fake clock that answers requests over the wire currently lives inside the file-command tests, along with the code that connects it to the rig and the list of poll-cycle codes to ignore. Other setup tests now need the same clock. These include tests for sending a configuration that has already been read, saving a received configuration, and comparing what the clock kept. Copying the clock into each test file would let the copies drift apart. The file-command tests should use one shared clock and keep behaving exactly as they do now.

Today the test file defines a `FakeClock` on top of `test::MemoryTransport`. Its `Write` collects bytes in `pending_`, because a frame can arrive across several writes. It skips to a 0x01 start byte and waits for at least 9 bytes. It then reads the payload length from bytes 3 and 4, low byte first, and waits for the full 9 + len bytes. Each complete frame goes to `Answer`, which logs it. `Answer` treats a frame as a request when the payload is empty, is two bytes long, or is one byte for `kCodeTimerProgram`. It counts requests per code and stays quiet once a code passes its `silent_after` limit. Otherwise it feeds back the matching record from `records`. Next to it sit `Filled` and `InfoBytes`, which describes a model 5 receiver with two COM ports, one string type, one output and feature bit 4.

The wiring lives in `SetUp`. It builds a serial `link::Terminal` around the clock, points `rig.wire` at it, sends `OnFrame` to `rig.form.ReplyDispatcher`, and starts the rig's timer. `TransferCodes` walks `clock->log`, drops six poll-cycle codes (0x0400, 0x0002, 0x020F, 0x0015, 0x0207, 0x0005), and then clears the log.

`FileTransfers` is gaining a send of bytes already read, a file-open step that returns the bytes, `SaveConfigurationAs`, `Cancel`, and an `on_receive_end` hook. The CLI's verify step is moving its comparison into a shared `NotKept`. Whatever uses these from the GUI side will probably need tests with this same clock, so I am moving it into a `setup/fake_clock.h` under the `test` namespace. `Filled` and `InfoBytes` move with it, and this file picks them up through using-declarations.

I am not putting the clock into the core rig. The clock knows setup-level codes such as `kCodeTimerProgram`, and the rig belongs to core. I am also not leaving the connection code in each fixture. Three of those eight lines depend on getting the ownership hand-off exactly right: the raw pointer kept for `rig.wire` and the test, and the unique_ptr moved into the terminal. A shared `AttachFakeClock(rig)` that does the wiring and returns the clock pointer keeps this in one place.

The list of poll codes also belongs with the clock rather than with each test. Any test that looks at what a transfer sent has to drop the same cycle requests. I am adding `TakeTransferFrames` for this: it returns the non-poll frames and clears the log, as `TransferCodes` did. It has to clear the whole log, poll frames included. Otherwise the next call would pick up leftovers and the "since the last call" meaning would break.

A few details need care. `AttachFakeClock` has to capture the rig by reference in `OnFrame`, and it still has to call `StartTimer`. The status-forwarding wrapper in `SetUp` runs after the link exists, and it should keep doing so. The framing logic has to move over unchanged, including how split writes are handled and how `silent_after` counts requests. The build will need the new header, and a source file if the helper is not inline; I still need to check how the test target is listed.

For tests, the existing file-command tests are the main check. They should pass unchanged and see the same transfer code sequences as before. It would also help to have a small test of the shared clock itself. It should show that the poll codes are left out of `TakeTransferFrames` while other codes are kept, that a frame split across two writes is still answered, and that a code stops being answered after its `silent_after` count.